The page-supply test for "a range settled is left alone" can't tell whether settle works. It queues a range and settles it at once, then only checks that fewer than half the pages are resident. That depends on scheduling: a fast supplier can fault in a lot before settle runs, and a broken settle can still pass. The test should assert exactly that no supplier touches a range after settle returns. Tests need a reliable way to keep the suppliers from starting queued work until the test has acted.

Today the ARangeSettledIsLeftAlone test calls ahead and then settle on a 64-huge-page range. It drains and expects residency below half the range's pages. The suppliers race the test thread, so the bound has to be loose. Whatever they fault in between ahead and settle counts against it. The test proves nothing exact, and it can fail or pass depending on timing. The need is a test seam, hold, that keeps the suppliers from beginning any new queued piece or mapping. Then the test can queue and settle before any supplier moves. Inside supply's loop, a held flag is checked before queued work and waits on work_queued. Releasing the hold broadcasts on that same condition. The after-fork reset also has to clear the flag.

With the hold in place, the first test records residency first. It holds, calls ahead, settles, unholds, drains, and expects residency equal to the recorded value. That pins down that settle drops queued pieces entirely. A piece already begun before hold is still finished, so I take the baseline before any work is queued. drain must never be called while held, because it would wait forever. I'll say so next to its declaration.

The unheld race still matters, so I add a second test. Over 8 rounds it queues, settles, and reads residency right after settle returns. Then it drains and expects no change. This checks that settle also waits for the piece in progress, whichever point the suppliers reached. The existing release-while-working loop moves into this test. The header comment changes to say that each check either holds the winner or holds the suppliers.